Saving settings is heavier and more fragile than it needs to be: every key goes through its own write, so each settings file is read and rewritten once per key on every save and on exit. The section name, key names and fallback values are also spelled out by hand in several places, such as the folder preview's "2 X 2", and can drift apart. Deciding which game folder to reopen at start-up should rest with the settings store rather than with each caller reading the file. Each file should be written once per save, with the same resulting contents.

Right now `SaveSettings` loops over `KeysOf(KeyGroup::Program)` and calls `IniFile::write` once per key, then does the same for the Folder and Grid groups. `SaveExitState` writes `pathfileGAME` and each `History%1` entry one at a time. Each single-key write reads the whole file, edits one line and saves it again. So one save rewrites the same file once per key. The grid keys go either to the per-grid file or, through a copied `IniFile target = ... : f`, back into the folder file, which gets a second round of rewrites.

I want a batch overload on `IniFile`: `write(section, list of key/value pairs)`. It loads the lines once, applies each pair in turn, and saves once. The single-key `write` becomes a one-element call to it. The edit logic moves into a helper that replaces a value in place, or appends it after the last non-blank line of its section, or creates the section at the end of the file. Applying pairs in order against the same line list should give the same file as the old sequence of separate writes, because each append sees the keys added before it. On the store side, a small `storedValues(s, group)` turns a group into pairs. With `SavePersonalCells` on, the folder file gets the Folder values and the grid file gets the Grid values. With it off, the folder file gets both lists joined, so it is written once instead of twice. `SaveExitState` collects the last folder and the history entries into one list and makes a single write.

I also want the names in one place. The store's local `sectionName` and `keyName` helpers give way to `SettingsSection`, `KeyName` and `IfAbsent` next to `DefOf` in the settings header. Reading `CellTabl` in `LoadSettings` then uses the key's own fallback instead of a literal "2 X 2". That is probably the same text, but it should be checked against the key table. The folder preview reads `CellTabl`, `DivineWord` and `Description` through the same helpers. `pathfileGAME` and the `History` key pattern each get one helper, because load, exit-save and the new resume query all need them.

For start-up I am adding a const query to the store. It opens the program settings file and returns nothing unless `SaveFolderName` parses to exactly 1. It also returns nothing when `pathfileGAME` is absent, which I can tell from the `MissingMark` sentinel; otherwise it returns the stored folder. A stored empty string still comes back as a value, so the caller has to handle it. The main window probably read this itself, since it drops its `Ini.h` include. Its start-up path needs a look, so that it calls the query instead and keeps its old behaviour. I am not taking `Busy` in the query, because it only reads.

Another route would be to keep one open `IniFile` and have it cache and flush on its own. That would change when data reaches disk for every user of `IniFile` and make a failed save harder to reason about. An explicit batch write keeps one save per call and leaves the single-key form working for other callers.

Tests should pin down several things. A batch write must give byte-identical output to the same pairs written one at a time, for an existing key, a new key in an existing section, and a missing section, including a file whose last line has no line ending. Both `SavePersonalCells` branches should put the same keys in the same files as before. The resume query should return nothing when the switch is 0 or missing, and nothing when the folder key is missing. The preview should fall back to the key table's `CellTabl` value with or without `sys.ini`.